When a TLS client connects but only finishes its handshake after kestrun has been told to stop, there is no end-to-end test for how that connection is ended. Such a client should get the server's close alert once its handshake ends, and the stop should then finish and exit cleanly, even if the client never sends anything.

The TLS reception tests build their clients with e2e::StreamClient. Its constructor runs SSL_connect right away for TLS, so every client is fully handshaken before the test can send SIGTERM. That leaves one case untested: a session still in its handshake when the stop arrives. The expected behaviour is that the session waits for the handshake to end, then sends its close alert at once rather than reading, and the stop goes on. I need a client whose handshake I can start after the stop signal, and a way to wait for the server's close without sending our own alert first. closeAndReadToEnd always calls SSL_shutdown before reading, so that alone does not work here.

I add a TlsLater security mode. The constructor only binds the fd and skips SSL_connect, and handshake() runs it later. I move the read loop out of closeAndReadToEnd into a readToEnd that skips our shutdown, and closeAndReadToEnd becomes SSL_shutdown followed by readToEnd. The test waits for "Connection has been accepted.", sends SIGTERM, waits for the stop message, then checks the handshake succeeds, the server closes within 10 seconds, and the exit code is 0 within a 20-second wait.